When the player taps with a tool whose stock is 0 or less, nothing gets placed and the hero falls. The stock should not block a placement. The tool should still be placed and its stock should drop below zero, so a used-up bridge still saves the hero.

Today `PlayState::UseToolAt` hands the world, the cell, the `allowed` flag, the `TOOL_ANIMATOR` manager, itself and an out-cell to the free `::Pirrock::UseToolAt`. After a `Placed` result it looks up the placed cell's code to tell the tutorial. The placement itself, and probably the stock check and decrement, live in the free function. That is why a stock of 0 or -1 gives "nothing placed".

I want the free function to decide only where the tool goes. It should then call back into the state through an overridable `PlaceTool(code, cell)`. My override takes one off the stock with no lower bound and places the tool in the World with the animator. It then tells the tutorial that `code` was used and plays the tool sound. This drops the out-cell and the reread of the cell code. It also keeps the animator, tutorial and sound with the state instead of threading them through the free function. I return early if `World::Instance` is null.

The free function's signature, the interface that declares the virtual, and any old stock check still need updating. The `StockUsedUp` and `StockBelowZero` idle-tap cases go away, along with the `stock` field they used. A new test should pin down two things with stock 0: the trace shows "placed bridge at 15,6 stock 0 -> -1", and the run is won.